The test that checks a temporary file is created wherever TMPDIR points also asserts name-lock behaviour, which has nothing to do with TMPDIR. On Windows the TMPDIR part is compiled out, yet the test still runs and reports success under a misleading name. Each test should cover one behaviour, and the TMPDIR test should only exist where it applies.

Right now ATemporaryFileIsMadeWhereverTmpdirPoints opens its body and only then starts the _WIN32 guard. Inside the guard it points TMPDIR at /nonexistent, creates a file, restores the old value and writes one byte. After the guard it acquires a CNameLock on "/some/name", expects "/other/name" to be acquirable too, and expects a second acquire of "/some/name" with a 50 timeout to fail. On Windows the test therefore still exists, but all it checks is the lock, while its name claims something about TMPDIR. A failure in either behaviour shows up under the same name, which makes failures hard to read.

I will move the guard outside the test, so the whole TEST is compiled only on non-Windows builds, and I will take the lock assertions out of it. I am not keeping an empty body on Windows, because that would still report a pass for nothing. The lock checks should not be lost. They probably belong in their own test that runs on every platform, and I need to check whether such a test already exists. That test should pin down two things: a held name cannot be acquired again within the timeout, and a different name can still be acquired.